The File > Preferences menu item (Ctrl+P) does nothing today. The action exists with its caption, hint and shortcut, but selecting it never opens the preferences dialog. Users have no way to change program settings such as the company name or toolbar button text from inside the program. Choosing Preferences should open the dialog. Confirming it should save the settings to the settings file and apply them right away, for example to the toolbar style. Cancelling should leave everything unchanged.

In buildActions, "FilePreferences" is the one file action created by makeAction without a handler. It gets a caption, a tooltip and the Ctrl+P shortcut, but triggering it is a no-op. The preferences form already exists, so what is missing is the main-window slot that runs it. I'll add FilePreferencesExecute to the header and connect it the same way the neighbouring actions are connected.

The slot follows the other dialog commands. It builds a TPreferencesForm on the stack, seeds it with a copy of Settings plus the MainForm and Lists pointers, and runs it through RunDialog so tests can script it. If the dialog is not accepted, it returns before touching anything. That makes cancel a true no-op even if the form edited its copy of the settings. On accept it copies the settings back, calls WriteSettings and then ApplyToolbarTextSetting, so a ShowBtnText change takes effect without a restart.

The tricky case is a failed write. The preferences form can apparently change the database password. I infer that this changes the database file itself, so the new password is already live. If WriteSettings throws a SettingsWriteError, the on-disk settings still hold the old password, and the next start might not open the database. I compare the passwords before overwriting Settings. If the password did not change, I rethrow and let the normal error path report it. If it did change, I catch the error and show a warning with the write error's message, telling the user to keep the new password. Then I still apply the toolbar setting. I still need to confirm that the form really changes the password when the dialog is accepted.

The test should script the dialog. Accepting with new values must update form->Settings, switch the toolbar to icon-only, and put the new company name in the settings file. A rejected run afterwards must leave the company name as it was.